When I pass "--port COM5" on the command line, the tool ignores the ports file and only looks up the device table. The window already honours the ports file's mapping for a COM number. The command line should resolve COM names the same way, so that a mapped COM port, network ones included, reaches the same target as in the window.

Today `targetNamed` matches a COM name, takes the number, and goes straight to `serialDevicePath(number)`. It returns nothing if that path is empty. The ports file never enters the picture, so a COM number that the user mapped to a network target resolves to a local device or fails outright. I'll load the ports file in that branch and check `find(number)` first. On a hit, I return a Target that keeps the name "COM<n>" and uses the mapping's target text, so the existing handling of network names applies. Only on a miss do I fall back to the table. That matches the window's order, mapping before table. The header comment on `targetNamed` needs to say this too.

For the test, I'll point NOLVANE_PORTS at a temporary ports file that maps COM5 to the simulated network target. Then I'll run "show" with "--port COM5" and expect exit code 0 and the same output as the direct network run. The first line is probably the one naming the port, so I'll compare everything after it.